The import dialogs (teachers, 班主任, grade 选课, teacher 选课, 代课) always open wherever the dialog defaults, and the export save dialogs ignore where imports were read from. Both kinds of dialog should start in the folder of the file chosen last in either kind, including after a restart. If that folder is gone, they should fall back to the open timetable's folder, then home. This saves users from browsing back to the same folder every time.

Today SaveDialogTargetChooser::chooseTarget starts its dialog from ExportDialogFolder, using settings_.LastExportFolder(), the course file path and the home folder. After a file is chosen it stores the chosen file's parent folder as LastExportFolder. The import handlers build a CCourseFileDlg with their own caption and OK text and then call DoModal directly. So they get no initial folder and remember nothing. I want one remembered folder shared by exports and imports. That means renaming the setting to LastExportImportFolder and giving the folder helper a DialogFile::Written or Read argument. For an import, a folder that can be read is enough. Rather than copy the setup into every view, I'll declare RunImportDialog(CCourseFileDlg&, SettingsStore = {}). It takes the dialog as the caller configured it, sets m_strInitialDir, runs it and records the folder. Taking the dialog keeps each caller's caption, filter and OK text in the caller.

Each import handler swaps DoModal for RunImportDialog. A cancel must leave the stored folder untouched. A test should pin down several things. The first import starts in the timetable's folder and then remembers the folder read from. A fresh SettingsStore on the same ini still sees that folder, and an export then opens there. Once that folder is deleted, the timetable's folder is used again.